While a libVLC-played video is paused, libVLC keeps redrawing the same picture, and the player delivers it as a new frame each time. This causes needless work downstream and makes it impossible to tell a real new frame from a repeat. An unchanged picture drawn again should not be delivered again.

Right now the player has a single m_buffer, guarded by m_mutex. onLock hands that buffer to libVLC, and onDisplay wraps it into a frame every time. Because libVLC draws straight over the picture that was last shown, I cannot compare the new drawing against it: the old content is already gone. So I am switching to two buffers, m_buffers, plus an index m_shownBuffer. onLock gives libVLC the buffer that is not the shown one and passes that index as the picture id. onDisplay can then compare the freshly drawn buffer with the shown buffer and skip delivery when they match.

A few edge cases need care. m_shownBuffer starts at -1, and onFormat and onCleanup must reset it to -1, because a resized or cleared pair of buffers holds nothing that has been shown. onFormat has to size both buffers. onDisplay should reject an id that is out of range. A test should check that a paused seek still shows the frame it lands on, and that a repeated identical picture does not bring a new frame.